The front window class exposes every one of its widgets and developer-menu actions as public pointer members. That includes the labels, the results grid, the paging buttons, the sort radios and the menu actions. Tests and any other caller can reach in and rewire them, and the header reads as a long list of widget pointers rather than the window's real interface. Make these widgets internal to the window. Tests of the day-results panel should keep working against the same widgets, with the same paging, sort-button sizing and header checks as before.

Today TSoMain declares pointers such as ACGResults, btnNextPage, btnPrevPage, rbPosition, rbFlight, rbFlightClass, PnlResults, cbEvents, the status labels and the PopupMenu1 actions under public. The day-results panel test reaches straight into them. It uses grid() for front().ACGResults, loops over the three radio buttons to check their width against text advance plus platform::TouchIndicatorSize, and clicks btnNextPage and btnPrevPage to page through 40 rows. The other day-results test reads cells, header fonts and the events combo the same way. Once those members leave the public section, every one of these uses stops compiling.

I could make the tests a friend of TSoMain, but that couples the class to test code. I could also have each test call findChild by name, but that scatters string lookups everywhere. Instead I'll go through a small test-support driver in tests/support/plover that wraps a TSoMain reference and hands back each widget through an accessor named like the old member. The call sites stay readable: FrontDriver(front()).btnNextPage()->Click(). The window already names its widgets with setObjectName. I'm also adding an option helper for the developer-menu actions that sets an object name as well as the check mark. So the driver can probably find things by object name, although I still need to confirm that every widget it returns has one. Alongside this, I'm splitting the constructor into buildStatesPanel, buildTitlePanel, buildDeveloperMenu and buildButtonsPanel, next to the existing buildResultsPanel, so the layout reads in panels.

A few edge cases matter here. The driver is a cheap temporary built at each use, so it must hold no state that could go stale between clicks. The button accessors must return the same platform::TButton type, because the tests call Click() on it. Any other code that touched the removed members, such as the training registration button, needs a public method instead, like HideTrainingButton. I still need to check which other callers outside these tests used those members.

The tests themselves shouldn't change in what they assert. The rows in view must be at least 10, pages should step by ResultsVisibleRows, the last page must end on row 39, and paging back should return to row 0. The radio-button widths, the bold header on "Race 9" and the DNF colour checks stay as they are. Only the way the tests reach the widgets moves.